When a STEP file is read, some losses pass without a word in the final census. Solids with no faces and representations whose items are unset leave nothing behind. Instances the toolkit could not parse are skipped. Names on isolated surfaces, names on assembly usages, and unbounded surfaces in geometric sets are dropped. Each of these should be counted or named in a warning, in both the text log and the XML log, so users know what was lost.

Today the census struct holds counters for shapes not read, the set of layer names not kept, and the empty-selection ids. It has ReportShapeNotRead and ReportLayerNameNotKept to put warnings out. It has no place to count items that were taken but gave nothing. In the loader, a representation whose items() is null is skipped with a bare continue, so it simply disappears. I want a ShapesLeftEmpty counter that the loader increments there, and also wherever a solid of no face or a surface that cannot be built is met; the warning for each is raised where it is met. I want an InstancesSkipped count for what the toolkit could not parse. Both are plain members so the census can read them at the end.

Names need a different shape. Many isolated surfaces could carry names the model cannot hold. To stay readable, I keep a total count plus the first few names, and a counted-warning helper prints them as "what: count (first, ...)". Usages can be met more than once through the product walk, so I keep an unordered_set of usage pointers so each one is told only once. That set sits beside a list of the first few "id name" entries. Unbounded surfaces get their own reporter, which takes the holder so the warning can carry both the surface's name and its set. Tests should read small repro files and check that each warning text appears in both logs.